Serializing large documents made of many small members and elements is slower than it should be. The per-item work is spread across calls the compiler may decline to inline, and booleans are an out-of-line call. Unsigned integers go through the general-purpose standard conversion, and strings of moderate length, roughly 17 to 32 bytes and typical of member names, always take the slow escape scan. I want the writer's hot path to be measurably cheaper for such workloads. The output must stay byte-for-byte identical, including for nesting too deep for the precomputed indentation.

Every member and element of the pretty layout passes through `next_item`, `line`, `key(const Key&)` and one of the scalar writers. These are already in the header so callers can inline them, but they are plain `inline`, which is only a hint. `line` also carries its own fallback for depths beyond the `line_start` table: a comma, a newline, and a `memset` of `2 * first_.size()` blanks. That cold code makes the function bigger and less likely to be inlined. `boolean` lives in the source file, so each `true` or `false` costs a call. `u64` reserves 20 bytes and then uses `std::to_chars`, a general routine.

I'll add a `QZ_JSON_HOT` macro that forces inlining, using the GCC/Clang attribute or MSVC's `__forceinline` and falling back to `inline`. I'll apply it to the handful of per-item functions. The deep-indent branch of `line` moves out of line into `deep_line`, which writes the optional comma, the newline and the same `2 * first_.size()` blanks, so deep output does not change. The common branch gets `[[likely]]`. `boolean` moves into the header unchanged in behaviour. I'm not force-inlining everything, because `quoted` and the escaping path are large, and inlining them at every call site would bloat callers for little gain.

For `u64` I'll write a small `write_decimal`. It computes the digit count up front from `std::bit_width` times 1233, shifted right by 12, and corrects it with one comparison against a powers-of-ten table. It then fills the digits two at a time from the end, using a pair table. `v | 1` keeps `bit_width` off zero, so zero yields one digit. It does not change the comparison at powers of ten, because those are even and `v + 1` is never below them. At the top end, `UINT64_MAX` lands on index 19, compares against 10^19 and gives 20 digits, which fits the 20 bytes `room` already reserves. The same count trick replaces the loop in `decimal_length` in the source file, with a 32-bit table. `<bit>` has to be included. `<charconv>` probably stays, since other code may still use it, but that needs a look.

In `quoted`, strings of 17 to 32 bytes get a fast path. It loads four overlapping 8-byte words: the first two from the start and the last two ending at the end. That covers every byte at any length in that range, and if `word_needs_escape` is clear on all four, the text is copied between quotes. The existing short-string path does the same copy, so I'll factor it into `put_quoted`, declared in the class. The existing short path probably covers up to 16 bytes, so the new branch starts just above it.

A character needing an escape must never slip through the overlap. For size 17 the last two words start at offsets 1 and 9, and together with the first two they cover bytes 0 to 16. For size 32 the four words tile exactly. Anything that fails the check falls through to the existing slow path.

Tests should pin `u64` output at 0, 9, 10, 99, 100, at every power of ten and one below it, and at the maximum. They should pin `true` and `false`, and check that pretty output at depths right around and well past the limit of the `line_start` table is unchanged, with and without a leading comma. Finally, they should run strings of lengths 16, 17, 24, 32 and 33, placing a quote, a backslash or a control byte at each position, and compare the result with the escaping path.